The grid widget sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define private helpers with the same names in their anonymous namespaces, such as the button-shadow color index, the COLORREF-to-QColor converter and the border hit width, so combining them gives redefinition errors. The build should work in that mode and render exactly as before.

In this cell-drawing file, the anonymous namespace defines kColorBtnShadow as 16. drawEdge uses it for the dark side of raised and sunken edges, and drawCheckBox uses it for the box shadow. The tab bar file defines its own kColorBtnShadow with the same value and a qColor helper. The hint window and top-heading files also each have a qColor, and the top heading has a kBorderPixels. Anonymous namespaces only isolate names per translation unit. Once the files are merged into one unit, these identical names probably clash, so I'll give each one a file-specific name. Here that is kCellColorBtnShadow. The value and the sysColor lookups stay the same, so the drawing does not change.

I could move the shadow index into model next to kColorBtnFace and share it. That would add a dependency and change shared headers just to fix a naming clash. Prefixing keeps each file self-contained and easy to review. Other files may still hold colliding helpers, so I need to check every file that goes into the combined build. The test is mainly that the combined build compiles. Existing edge and checkbox rendering should still produce the same colors.